The speed-box colour checks for the statistics window live in the main window's palette test, which builds the whole game state just to open that dialog. They belong with the other statistics speed checks. There the dark-base readability and the return to the palette's text colour should be pinned down, including that the red clears to the exact text colour.

At present the main window test, after checking that a palette change repaints the button faces, clicks five cards, builds a TfmStat from the controller's table snapshot, and sets the speed spin box to 0 and then 600. Along the way it checks for red on the default palette, a light reddish alarm under a dark palette, and white once the value is valid. None of that is about the main window. It only needs a statistics window, and FigureWindowsTest::StatisticsSpeedStyleAndRefusal already sets an out-of-range speed and checks for red. That test's recovery check is weak: it only asserts "not red" after setting 1200.

I am moving the dark-palette block into that statistics test. It goes right after the red check, using the same hand-built palette with a 0x2a grey base and white text, because a window test runs no event loop and the application palette would not spread. The weak recovery check becomes an exact comparison to white. The main window test then loses its TfmStat use and the QSpinBox include. Any helper it used only for this block still needs a look.